The `convert` command's command-line interface is defined away from the code that runs it. This covers its positional IN and OUT, `--base`, `--size-kb`, `--format`, `--offset`, and the `--keep-going`, `--strict` and `--sync` flags. So changing what `convert` accepts means editing two places that can drift apart. The same holds for `project`, `option-bytes`, `offline-start`, `watch` and `record`.

I want each command to own its own options, next to the code that runs it. The behaviour users see must stay the same: the same names, defaults, help text and exit codes, and `--json` and the app folder must still reach each command.

Right now this file only offers `RunConvert(const ConvertOptions&, std::ostream& out, std::ostream& err)`. It loads the object file into a flash image, writes it out again, and returns `kExitOk` on success. Filling in `ConvertOptions` from the command line happens in some other place, probably a central parser that knows every command. That central place is what makes the command hard to maintain on its own. So I'm giving `convert` a small class, built on the shared verb base, that declares its own CLI11 subcommand and then calls `RunConvert`. The project, option-bytes, offline-start, watch and record commands get the same treatment.

I keep IN and OUT as required positionals. The numeric options are held as strings: `--base` defaults to "0x08000000", `--size-kb` to "1024" and `--offset` to "0". In a `final_callback` I convert each one with `ParseNumber`, passing the option's name. That way hex and decimal are handled the same way as in the other commands, and any error message names the flag. I still need to check how `ParseNumber` reports bad input and that its exit code is unchanged.

`--format` is copied into `options_.Format` only when it isn't empty, so the default already in `ConvertOptions` stays in force. The flags bind straight to `KeepGoing`, `Strict` and `Sync`. `Json` isn't a per-command option. It comes from `GlobalOptions` in `Run`, which runs after parsing, so it can't be overwritten by a declared default. Unlike watch or record, convert has no use for `AppDir`.

I'm not building the `ConvertOptions` inside `Run`, because the options must be bound while `Declare` runs. The class keeps `options_` and the raw strings as members, and the factory hands it out as a `unique_ptr`. The header has to declare that factory. The place that registers commands then needs to call it instead of parsing convert's options itself. The old declarations there have to go, or CLI11 will complain about a duplicate subcommand.

Tests should pin these things down:
- `convert` with no OUT fails in parsing.
- The defaults give base 0x08000000, 1024 KiB and offset 0.
- A hex `--base` and a decimal `--size-kb` both parse.
- A bad number fails and names its flag.
- Leaving out `--format` keeps the default format.
- `--json` given globally still produces JSON output.